Process definitions can declare parameter remappings and parameter filters, but building a process ignores them. Remapped names are never entered in the shared collector, and filters are never created. A parameter redirected in a definition therefore still binds to its own name, and filters never run. When a process is built, its definition's remappings and filters should take effect, and they should be withdrawn when the process goes away.

Right now createProcess only calls registerParams(prefix, collector), and only when the process is neither stack-less nor multiband-less and a collector exists. After that it calls bindParams. The definition init code now gathers remap definitions and filter definitions, each filter with a group prefix, but createProcess never reads them. Before registerParams, I walk remaps(), resolve each pair's orig and replacement against the prefix with resolveParamName, and pass them to collector.addRemap. When the collector accepts a pair I give the name to process->addRemappedName, so the destructor can call removeRemap on it. The collector can refuse a pair because it would close a cycle. A refused pair is simply skipped and is not recorded, so destruction never removes an entry the process doesn't own. Remaps have to be in place before bindParams runs, because bindParam now asks isParamRemapped.

After registerParams I create the filters with process->addParamFilter. If one fails, I delete the process, which withdraws its remaps and the filters already created, and return the traced error. This avoids unwinding by hand here.

Tests should cover three things. A remapped name must bind to its replacement. A pair that would close a cycle must be refused and must survive the destruction of the process that tried to add it. A failing filter must leave no remap entries behind.